Playback state today is one process-wide mixer and audio thread, so only one song can play at a time. An offline render and live playback also fight over that one mixer. Let each playback own its own engine, device and thread, with the caller owning it. Multiple songs and renders should then coexist. Freeing a song should no longer reach into global playback.

Right now freeSong spins on playbackMixingNow() until the audio thread leaves its block fill, then calls stopPlayback(song), and only then calls releaseSong. That made sense while there was a single global PlaybackState that might be playing any song. Once playback becomes an object the caller creates and owns, the loader no longer has a global to ask. Both calls now need a Playback*, and the loader cannot know which playback, if any, holds the song. So freeSong should just release, and the playback.h include goes away.

The burden moves to callers. Each must stop or destroy its own playback before freeing the song it plays. In the main program the playback should probably be torn down before the song is freed; that ordering needs a look. The comment on releaseSong about songs "never played" and the one in loadFromSource no longer describe a special case, so I'll drop them. A test should pin down that freeSong(nullptr) still returns false. It should also check that freeing a song with no playback at all succeeds.